The Python binding can only store episodes one at a time, so storing many turns costs one call, and one round of embedding, per turn. Callers want to pass a list or tuple of episodes in a single call. When one item is bad, the error should say which index it is.

Today the converters take a single PyNewEpisode through convert_new_episode, and nothing takes a sequence. The engine is gaining a store_many that validates every episode and embeds the ones that lack a vector together, so the binding needs to turn a Python list or tuple into a std::vector<NewEpisode>. Anything else is rejected with raise_conversion_error. I read the length on every step instead of caching it, because converting an item can run host code that may shrink or grow the list. A failed PySequence_GetItem then shows up as a null item rather than an out-of-range read. I fill a local vector and move it into out only on success, so a failure leaves out untouched.

For errors, prefix_type_error only handles TypeError and writes an "argument '…'" prefix. I generalise it into prefix_error, which takes a set of exception types and any prefix and re-raises the original type, and I keep prefix_type_error as a thin wrapper around it. Here both TypeError and ValueError get an "episodes[i]: " prefix, because a bad role raises ValueError through invalid_value. The header comment needs updating too. Tests should cover the empty list, a tuple, rejecting a dict or str, and that a bad role at index 2 gives a ValueError whose message starts with "episodes[2]: ".